The download manager's header explains retries and resuming, but not how callers should use it. It does not say on which thread signals arrive or in what order. It does not say whether a slot can be connected after startList() or enqueue(), or how many times transferFinished() and finished() fire. It is also silent on what happens on cancel or destruction, who may delete the manager and when, and who owns saved and ".part" files. Callers should be able to rely on a written contract instead of reading the implementation.

Today the comment above DownloadManager only covers retries: which status codes are tried again after growing waits, and how Range and If-Range resume an interrupted file. Nothing tells a caller when the signals come. A caller cannot tell whether connecting after startList() is too late, whether a file that is never requested still gets a transferFinished(), or whether an empty list ends in finished(). Deleting the manager from a slot, or assuming the ".part" files are theirs to clean, are easy mistakes to make. The neighbouring classes (TsDownloader, CatalogueFetch, the crash-report pieces) are getting the same kind of contract paragraph, so this one should match them.

I am writing it as prose in the class comment because that is where callers already look, and it keeps the project's style. I will cover the sequence for each queued URL: "Downloading", then progress and redirect notes, then retry notes, then the file line and fileDownloaded() when saved, then transferFinished() and Succeeded or Failed. Two paths skip the request entirely. A non-http(s) URL ends as Failed. A save file that cannot be opened ends as Skipped. Both still produce exactly one transferFinished(). Some edge cases need saying outright. An empty list reports nothing, not even finished(). speed() and percent() are never emitted. cancelCurrent() reports synchronously from inside the call. Destruction midway reports nothing more, even for URLs still queued. The ".part" files are kept only when the host named its copy and the file ended by a passing failure, by a cancel during a request, or by destruction. Later they are removed after partialFileDays.

Each sentence is a promise, so I still need to check each one against the implementation. Tests should pin down the following. The first file starts only on the next event-loop turn. transferFinished() comes once per URL and finished() once per batch, with URLs queued mid-batch joining it and the counts resetting for the next batch. An empty list emits nothing. Cancel emits from inside the call. Destruction stays silent.